Running savinfo with "--help" gives no real help. The program treats it as a wrong operand count, prints the usage to standard error and exits with status 2. A user who asks for help should get the usage on standard output with status 0. The usage line is also missing a space after "Usage:". Any other use of "--help", such as next to a second operand, should still count as an ordinary file name.

Right now savinfo's front end, run_report_front_end, knows one shape: exactly two operands, otherwise the usage and status 2. A lone "--help" is one operand, so it fails as a usage error. The plan is to handle only the case where "--help" is the sole argument and print the usage to standard output with status 0. I will not look for "--help" anywhere in argv. With two operands it stays a file name, so "--help a.dsk" still tries to read a sav file called "--help" and fails with "Cannot read the sav file." and status 2. That keeps the two-operand rule simple, and it still lets a user pass a file that happens to be named that way. The header comment on run_report_front_end has to say the same. I also add the missing space after "Usage:" in the usage text, and the test's USAGE constant follows it.

Because the usage now goes to standard output, a failed write there must not pass for success. The test should pin three things. First, "--help" alone gives exactly USAGE on standard output, nothing on standard error, and status 0. Second, "--help a.dsk" with an empty a.dsk gives status 2 and the sav-read message. Third, with standard output sent to the full device, the run gives status 2 and the write-error line. That last check only works on Linux, so it is skipped when the device is missing or the programs are Windows ones.